When a file manager hands Quandor a file ("Open with Quandor"), the file is not passed on to anything. If Quandor is already running on the same data folder, the second start only brings the window forward and the file is lost. Either way the person gets no response about the file they chose. Files given at start, or passed to an already running program, should reach the program, and the person should be told how to import them. Quandor should also identify itself to the desktop with its own name and icon, so the file-manager association and the taskbar entry match.

Right now main() sets up the parser with only the settings, db and locale options. Positional arguments are never read, so a path from the file manager does nothing. The single-instance path is just as blind. activateRunningProgram calls SingleInstance::activate(folder), which sends a bare "zeigen" request, and the listener's callback takes no arguments and only calls shell.showMainWindow(). There is no way to carry a file across. The application also sets no desktop file name and no window icon. The desktop then has nothing to tie the running window to the launcher entry that owns the file association.

I'll declare a positional "DATEIEN" argument so it appears in --help. I'll turn each path into an absolute one right away with QFileInfo. The running instance has a different working directory, so a relative path would mean something else there. The list goes into the activate hook, captured by reference, which is fine because main outlives it. SingleInstance needs its protocol widened. After "zeigen" come "datei <path>" lines and an empty line to end the request. A path containing a newline can't be framed that way, so it is dropped. The listener must buffer across readyRead calls and wait for the closing blank line, rather than answer the first newline. I'll cap the buffer at 1 MiB and abort past that. The header needs the new signatures and <QStringList>.

For files given to the first instance, I won't open them inline before exec(). I'll queue each one with QTimer::singleShot(0) so it runs once the event loop and window are up. The queuing comes after the quitRequested() check, so declining the disclaimer still ends the program before any file is read. Both paths go through delegate.openFile. I still need to confirm that it tells the person how to import and does not read the file directly, since that is the intended behaviour.

Tests should pin down that activate delivers the listed files, in order, to the listen callback. They should also check that a request with no files still shows the window, and that a path with a newline is left out. A check on relative paths becoming absolute would help too.